The job controller and several other job and remote-profile sources each keep their own private copies of the small string helpers for trimming whitespace and lowercasing. They should all use one shared version so the behaviour cannot drift between copies and fixes apply everywhere.

This file defines `trimmed`, which strips " \t\r\n" from both ends, and `lowerCase`, which maps only ASCII 'A'..'Z' to lowercase. It defines them in its anonymous namespace. One other job source duplicates the same pair, another only `lowerCase`, and the remote profile code has its own `lowerCase` built on `std::tolower` over unsigned char. For plain ASCII that gives the same result. Outside ASCII it depends on the locale, so the copies can already disagree. I want one definition in a shared header, `driver/text.h`, and each file should include it and drop its local copy.

The shared helpers need to keep the names `trimmed` and `lowerCase` and the same signatures, so call sites here compile unchanged. I should also check they are reachable from this namespace without qualification. The shared `lowerCase` should probably keep the ASCII-only form so nothing becomes locale-dependent. The remote profile's `trimBlanks` stays local for now. A test should check that all-whitespace input comes back empty, that inner spaces are kept, and that lowercasing is ASCII-only while other bytes are left alone.